The vehicle box in the service record dialog lists vehicles in the order they are stored. The filter pane lists them by name. The expense dialog has the same mismatch. The box should use the filter pane's name order, so a user finds a vehicle in the same place wherever it is chosen.

Today the constructor of CServiceRecordDialog walks document.Vehicles().Records(), skips deleted records, and adds each remaining vehicle with its name and a pointer. That gives store order. The filter pane takes its order from VehiclesByName, which sorts the live rows with TextOrder::Less, keeping store order for equal names. That helper only accepts a mutable VehicleStore, but the dialog holds a const TvDocument. So I am adding a const overload that returns const pointers and shares the sort through a small template. I prefer that to re-sorting inside each dialog, because the service and expense dialogs would then duplicate the filter pane's rule. The live-row helper probably already drops deleted records, so the explicit IsDeleted skip can go, but I should confirm that.

The selection logic stays the same. The first live vehicle whose VehicleId matches the entry is preselected, or none (index -1). With duplicate ids the chosen one may now differ from before, since "first" now follows sorted order. A test should pin the const overload to the same order as the mutable one, including equal names.